When a Save is started from the copy path dialog with a target folder that does not exist yet, the folders should not appear on the target until the user has agreed to go on. If the user cancels at the free-space question, no new folder should be left behind. If the user answers Yes, the folders should be made and the copy should go ahead. Separately, a target path that does not exist yet should be judged by the free space of the volume it will be created on. A small Save into such a folder should ask nothing.

The copy path dialog takes a typed target path and evaluates the size of what the FolderWalk will save. If that total is more than the target holds, it asks the free-space question. Two things probably go wrong when the target does not exist yet. The folders are likely created before the question is asked, so a Cancel leaves an empty directory tree on the user's disk. And a free-space query on a path that does not exist probably fails or reports nothing, so even a one-byte Save raises the question. Both come from treating the target as if it already had to exist before it could be measured.

The fix I want keeps two orders separate. For measuring, walk up from the typed path to the nearest ancestor that exists and ask its volume for free space. That ancestor sits on the same volume the new folders will be made on. For making, create the directories only after every question has been answered in favour of going on. I prefer this to creating the folders early and removing them on Cancel. Removing them is fragile: if a parent like "new" was created as well, I would have to track which levels were mine, and a crash in between still leaves litter. Not touching the disk until Yes is simpler and matches what the user expects from a dialog they can still back out of.

There are edge cases. The target can be several levels deep, as in "not/made/yet", so the climb must go further than one parent. After a Cancel the dialog stays open, and the user can press OK again with the same path. The second attempt must ask again and then make the folders. Nothing from the first attempt should have changed state. If the climb reaches the root without finding an existing ancestor, the path is really invalid, and that should be refused rather than treated as having unlimited space. The question text itself should come from the shared FreeSpaceQuestion wording in the copy texts, so the test can compare against it exactly.

The dialog's AcceptedRun must carry the target path exactly as typed. It must be non-null only when the run was accepted. I also need to check that the directory creation happens at the point of acceptance, not in a validator that runs earlier.

For tests I use a fixture that gets its own temporary directory. It maps PhysicalDrive0 to a blank one-megabyte file there, so the source is never a real disk of the machine. The dialog's m_EvaluateSize is set to return a fixed SizeTotals. The first test uses a byte total of one shifted left by 62, so the question is sure to be asked. In that test I script OK, then Cancel on the question, then OK and OK again. While the question is showing, I record whether the "new" folder exists, and it must not. When the dialog reappears, the folder still must not exist. At the end there must be exactly two questions, the first equal to FreeSpaceQuestion for that total. The accepted run must name the target, and the target must be a directory.

The second test uses a three-level path that does not exist and a total of one byte. No question may be asked, a run must be accepted, and the folder must exist afterwards. Screenshots of the question help review the wording. TearDown clears the device mappings before removing the directory.